While a text field is being edited, control-key combinations leak into it. Ctrl+A, Ctrl+Z and similar chords arrive with codes below 32 (or 127), and the field inserts them as characters, putting junk into text that a demo file cannot hold. These should be treated as keys, not typing. Separately, the rest of the GUI needs a way to tell whether some text field is currently being edited, so that keys can go to typing and not to shortcuts while an edit is in progress.

In TextField::key, the code first handles the special keys in the switch. After that, anything with a unicode value from 1 to 255 becomes text, by overwrite or insert. Ctrl+A reports 1, and other control chords report values under 32 or 127 (DEL), so all of them end up in the buffer. I'll reject unicode below 32, equal to 127, or above 255, and return false so the caller can treat them as keys. Space (32) is the first printable character and must still be typed. Return is probably handled in the switch before this check.

For the "is anyone editing" question, each field already has its own editing flag, but nothing outside can find the field without walking every widget. I'll keep a single file-local pointer with a static Editing() accessor. It is set in grabFocus when an edit starts. It is cleared in loseFocus and setText, each only when it points at this field, so one field can't clear another's edit. It is also cleared in a new destructor so it never dangles. The test should check that codes 1, 26, 31 and 127 leave the text and caret unchanged, that space still inserts, and that Editing() returns the field during the edit and null after Return.